When a memo is following its end and does not have the focus, each flush of a large text scans that text twice for line breaks. The flush counts the breaks to decide whether older lines must go aside, and the trim step then counts them again. The same rules also exist in several copies: where a text is cut into lines, which of the document's blocks count as lines, and how lines are joined back with breaks. This wastes work on big outputs, and the copies can drift apart. The memo should scan each text once and keep each rule in one place, with no change to what it shows or returns.

Today `Flush` decides whether to trim by adding `BreakCount(text)` to `document()->blockCount()` and comparing the sum with `2 * kKeptLines`. Because of the short-circuit, it counts only when the view follows and the memo lacks focus. When trimming is needed it calls `KeepNewest(text)`, which calls `BreakCount(text)` again on the same text. For a large burst of output that is a second full pass over the text. The rest is duplication. `AppendLines` and `BreakCount` walk the text with the same loop: `IsBreak`, with CR LF treated as one break. `KeepNewest` and `Lines()` each walk the blocks and skip the empty block after the last break. `KeepNewest` and `Restore` each join lines with a '\n' after every one.

To avoid the second scan, `Flush` should compute the count once and pass it in, so `KeepNewest` takes `added` as a parameter. The declaration in the header and its comment have to change to match. I keep the count conditional on following without focus, as the short-circuit already made it. When the memo has focus or the view is scrolled away, nothing is counted and the text is simply inserted.

For the cutting rule, I want one loop that both `BreakCount` and the many-lines branch of `KeepNewest` can use. A template that reports each line's start and length to a callable, and returns how many lines it found, does this. The count becomes the same loop with a no-op callable, so the CR LF handling lives in one place. I prefer this over keeping `AppendLines` and having `BreakCount` build a throwaway vector, because that would allocate a string per line just to count them. The block walk becomes one function returning the document's lines, without the trailing empty block. The join becomes one template over an iterator range that reserves the total size first. `Restore` joins `older_` with it, and `KeepNewest` joins the kept tail. Iterators let me drop the `aside` index arithmetic: the first kept element is `lines.end() - keep`, and the same iterator bounds both the move into `older_` and the join.

I need to check the edge cases. `Lines()` currently returns early when `doc->isEmpty()`. An empty document has one block of length 1 with no next block, so the shared walk stops at once and gives no lines. Dropping the early return therefore changes nothing. In `KeepNewest` the shared walk reserves only `blockCount()`, so I reserve again for `complete + added + 1` before appending the text's lines. The rule that a last line lacking its break gets it from the front of the text still applies: that leading character is removed before cutting. Because the cutting loop works on the text after that removal, positions reported to the callable refer to the trimmed text, which is what `mid` reads. The few-lines branch only takes `added` from the parameter now and is otherwise untouched.

The counting callable captures nothing and the appending one captures by reference. Both are passed as forwarding references, so nothing is copied per line. `Lines()` now builds an intermediate vector of `QString` before converting with `LineText`. That costs one extra vector, which I accept for having a single rule about which blocks are lines.

Tests should pin down that behaviour is unchanged. `Lines()` on an empty memo should be empty. A text ending in CR LF should count as one break per line. A flush whose last document line lacks its break should still join correctly in both the few-lines and many-lines branches. After a big burst, exactly `kKeptLines` lines should remain in the document, with the rest in order in front of them through `Lines()`. `Restore` should bring back the full sequence in the same order.